The auto-load config path in the settings window is passed around as a byte string. A config whose path holds characters outside the cp1251 text form may therefore fail to load at startup, or show wrongly once it is picked. The auto-load path should survive any characters unchanged, from the file picker through to opening.

Right now `LoadSettings` turns the `txtAutoLoad` text into a `std::string` with `fromQString` and hands it to `editor_.OpenConfig`. `txtAutoLoadClick` puts the picked file into the field with `toQString`. The editor's `OpenConfig` now takes a `std::filesystem::path` and reads through `readFileContents`. The open dialog also appears to return a path, since the test pushes a `std::filesystem::path` into `dialogs.paths`. Keeping the cp1251 string conversion here would squeeze the path through the same narrow encoding, and characters it cannot hold would be lost. So I switch both spots to the path-aware helpers in `QtPath.h`, `pathFromQString` and `pathToQString`, and include that header. I do not convert to a string first and then to a path.

Edge cases: an empty field with auto-load checked still goes to `OpenConfig`, as it does now. A Cyrillic path must round-trip. The existing test picks `/tmp/мой.cfg` and expects the field to read back as its cp1251 form. That pins the display conversion, and it still needs to pass with the new helper. A further test could auto-load a config whose name has characters outside cp1251.